Several custom-painted widgets, such as elided labels, stamps, chips, tab chips, headings and buttons, draw their text directly with QPainter. That text is invisible to anything that inspects the UI, like UI tests or assistive tooling. Painted text, including the full string behind an elided one, should be discoverable.

Today ElidedLabel::paintEvent draws shownText() straight onto the painter. The same pattern appears in KitButton, TabChip, the stamps, FormHeading, SidebarChips and SpeechBubble. Once the pixels are drawn, nothing records what string went where, so nothing can look the text up. I want one shared drawing call that paints exactly as before and also records the rectangle and the string. I don't want each widget exposing its own accessor, because a single entry point covers every site uniformly. This file already includes PaintedTextAccessible, which suggests the recorded text is meant to feed that layer, though I still need to confirm how it consumes it.

Elision is the main edge case. Where the shown string is a truncated form in ElidedLabel and TabChip, I pass the untruncated source as an optional extra argument: m_text here, m_name in TabChip. That way a lookup can match the real label. Sites that draw the full string pass only the drawn text. Flags like Qt::TextSingleLine go through unchanged. A test should pin down that an elided label is findable by its full text.